When a table write fails while the process is still running (a full disk, a failed rename or unlink, a read-only table), the tables of a commit group can be left half changed. The journal's undo record only restores them after a crash, when a later recovery finds the writer gone. A failure inside a live group should roll the folder back to its state before the group, before the caller goes on. Tests also need a way to fail chosen write steps on purpose, so that these rollback paths can be exercised without real disk errors.

Today the table operations report failures with `d->fail(...)`, or with a plain `DbfError` in the shared file helpers. That throws, but the folder's journal is never told, so the journal still counts the group as good. In `applyUpdatesTogether`, the catch block discards the prepared temporaries, and its own comment admits that files already renamed "are left as they are". `deleteTable` and both rename paths in `renameTable` call `::unlink` or `::rename` and fail with only an error message.

I'm routing every file-level failure through a single `writeFailed(table, path, what)`. It builds the `DbfError`, records it with `journalFailed` on the folder of `path`, and throws. When the group ends it sees the mark and rolls back. I'm choosing this over catching at each call site and undoing locally, because the journal already knows how to undo: it renames each backup over its file and removes each new file. The read-only check in `emptyTable` goes the same way using `s.path`. After the catch in `applyUpdatesTogether`, I end each entry in `commit` explicitly on the success path. Probably this lets a recorded failure, or an error from ending the group, surface to the caller rather than inside a destructor. That still needs a look. The comment changes to say that files already renamed go back with the commit.

For fault injection, `faultAt(step, path)` sets errno and returns true when a test hook asks for it. I'm placing it before the unlink and renames, using `DbfWriteStep::Remove`, so `errnoText()` still reads sensibly. The shared helpers get the same treatment at create, write, sync and folder sync. `fsyncFolder` now returns whether the sync succeeded. It tolerates EINVAL and ENOTSUP, and its callers will need checking. Tests should fail each step in a two-table group and check that both tables are back as they were, and that open stores are reloaded.